The program's user-visible text is hard-coded in Spanish, so it cannot be translated. This covers dialog titles, suggested file names, status notes about saved files, progress messages and warnings. The main window's file and PDF actions are part of this: open and save list, worksheet PDF, classroom PDF, and the secret-message warning. Every string a user sees in these actions should go through Qt's translation system, so a translator can provide another language without touching the code. The Spanish text should stay exactly as it reads today, and behaviour should not change when no translation is loaded.

In frmMain, the handlers for opening and saving a word list, the worksheet and classroom PDFs, and the secret-message check all pass literal QStringLiteral strings to the user. These go to files_.choose, files_.askNameAndPdfPath, ProgressWindow, lblPuzzleWords->addSavedFile and prompts.showMessage. Because they never pass through tr(), lupdate cannot extract them, and no loaded translator can replace them. The whole program is being made translatable together. The menus, shape names and window caption are getting the same treatment, as are the prompt dialogs and the print form. These handlers are the part of that work that lives in this file.

frmMain is a QObject subclass, so tr() is the natural choice. Its strings get the "frmMain" context, which matches the free function shapeMenuText elsewhere calling frmMain::tr. Code outside a class, such as the helpers in the prompts file and the print form, uses QCoreApplication::translate with an explicit context. Inside member functions, plain tr() is shorter and cannot get the context wrong. I leave the Spanish source text untouched because it is the source language: without a translator, tr() returns it unchanged, so nothing a user sees moves.

Not every literal should become translatable, so I look at each one. The suggested file name "palabras.txt" is shown to the user and is worth localising, so it goes through tr() as well. The progress dialog's object name "classroomProgress" is an identifier, probably used by tests to find the dialog, so it stays a QStringLiteral. The "versiones" argument in mnuClassroomPdf_Click is less clear. It is passed with the version count and the message data into what builds the PDF or its report. I leave it alone here and note that it needs a separate look to decide whether it is user-visible.

The secret-message warning needs care. It has a "%1" placeholder that is filled in with .arg(session_.message()). The .arg call has to be applied to the result of tr(), not inside it. That way the translated string still has its placeholder, and a translator can move %1 wherever the target grammar wants it. The string is split across two adjacent literals. The compiler concatenates those before tr() sees them, and lupdate handles that form too, so the source text stays one message.

Translations may be longer than the Spanish these fixed layouts were designed around. The widget setup code is gaining helpers that grow labels and radio buttons to fit longer text. The strings in these handlers go to dialogs, the status label and message boxes, which size themselves, so nothing more is needed here.

For tests, the first thing to pin down is that with no translator installed, every one of these strings reads exactly as before. That includes the saved-file notes, the default "palabras.txt" name and the secret-message warning with the message text substituted. A second useful test installs a small translator for the frmMain context and checks that a dialog title or the saved-file note comes out translated. That shows the strings are really reaching the translation system.